The property panel builds one editor row for every value a variable holds: each joint velocity of motion limits, each component of a mixture target, each dimension of a distribution. A project file with a very long list makes the studio create thousands of widgets and stall. The panel should never show more rows than a robot can have joints, so that a malformed or oversized project cannot hang or bloat the editor.

Today addVariableRows sizes its loops directly from the model. For MotionLimits it uses jointVelocity().size(), and for MixtureTarget it uses targetGenerators().size(). addDistributionRows loops up to shape.dim() and builds a spin box row for each. Nothing bounds these counts at the panel, so a variable carrying a huge list turns into a huge form. The model itself is meant to keep these lists no longer than MotionLimits::kMaxJoints, and a fuzz check probably asserts this for loaded projects. The panel should still hold its own bound and not trust that. The support header now defines kMaxVectorRows as kMaxJoints, so I clamp each of the three counts with std::min against it and include <algorithm>. With the clamp, the panel never shows more rows than the model is allowed to hold. A valid model needs no truncation, and anything longer shows only the first kMaxVectorRows entries.

I clamp at the loop and do not refuse to show the variable. That keeps the panel usable, and the later code that indexes rows by i stays within what was built. The distribution loop recomputes the min on each pass, which is cheap. One thing still needs a look: code that reads back all spins or all values must not assume one row per model entry when the list is longer. A studio test should load a variable with more than kMaxJoints entries and check that exactly kMaxVectorRows rows exist, for example that propertyPanelVelocity with index kMaxVectorRows + 1 is absent.